The test fixture helper that writes a webcam movie repeats, almost line for line, the writing logic that screen-movie fixtures already have. A webcam movie is just a screen movie without audio, so it should be produced by that same path. Then the two fixtures cannot drift apart.

Right now writeWebcamMovie builds its own MovieWriter for a QuickTime file. It adds one video input with VideoSettings::recordingH264(width, height) and false as the second argument, starts writing, and starts a session at MediaTime::zero(). It then appends counterFrame(i, width, height) at startSeconds + i / frameRate on a 90000 timescale and ends with finishOrThrow. writeScreenMovie already takes a ScreenMovieOptions carrying width, height, frameCount, frameRate, startSeconds and the microphone and systemAudio switches. So I fill those options in, turn both audio switches off, and delegate, with a one-line comment saying why.

I still need to check that writeScreenMovie really matches the old behaviour once audio is off. That means the same file type, the same H.264 recording settings, the same second argument to addVideoInput, a session starting at zero, counter frames, the 90000 timescale, and finishing through finishOrThrow. If any of these differ, the webcam tests that decode these files could see different frames or timestamps. Those tests should keep passing unchanged; they pin down the frame count and timing.